In the search dialog (CDlgRechercher), a screen reader announces nothing useful for the matricule field or the OK and Cancel buttons. The "Matricule:" label is not tied to its edit box. Users relying on assistive technology cannot tell what to type or what each button does. The dialog should expose proper accessible names and descriptions, as the other dialogs are getting.

Right now the constructor places a "Matricule:" QLabel but discards the pointer. Nothing links the label to m_pEdit, so the screen reader's association with the field is lost. The edit, the OK button and the Cancel button carry only object names, which are for code, not for users. The fix is to keep the label and call setBuddy(m_pEdit). Then I pass the three controls through ApplyNamings, which the other dialogs now use, so names and descriptions come from one helper. Setting accessible names one control at a time would drift from the rest of the project.

OK gets a null name because its visible text already names it. Cancel gets "Annuler" because its English text does not match the French interface. The field's description gives the 9-character limit, and that still needs checking against the edit's actual maxLength. A test should check the buddy link and each control's accessibleName and accessibleDescription.